When an administrator running as root saves a file through replaceFileContents, the replaced file ends up owned by root. The user who runs the service then can no longer write it. Saving should keep the file's original owner and group, as it already keeps the mode.

replaceFileContents writes into a new file descriptor `fd` and then replaces the target with it. It stats the existing path and copies the permission bits (st_mode & 07777), falling back to 0644 when nothing is there. It never carries over ownership. The new file belongs to whoever runs the save, so a root save leaves behind a root-owned file that the service user can't write. I keep whether the stat succeeded. When the old file exists and its uid or gid differs from geteuid/getegid, I call fchown on fd before fchmod, because a change of owner can clear setuid/setgid bits. Only root may give a file away, so for anyone else the fchown is expected to fail when the uid differs. I ignore that result on purpose: the file stays the caller's own, as it does today.

A test should run as root, chown a file to an arbitrary uid and gid, replace its contents, and check that both ids survive. It skips when the test is not running as root.